Every time Execute is run, the worksheet's Graph button gets recoloured through a style sheet, and this happens even when its colour stays the same. Qt builds a fresh palette and a new cached face for each repaint, so memory grows over a long session of runs. The button should keep showing light green and enabled when there is something to graph, and grey and disabled when there is not, without memory growing on each run.

At present SetGraphButton enables or disables cmdGraph and calls ui::PaintButton, and that sets a QPushButton style sheet every time. The graph window's cmdReturn_Click and GreyGraphButton elsewhere also write their own background-color style sheets onto cmdGraph. Each of them builds its CSS in a different way. A style sheet's colour lands in a new copy of the palette at every paint, and the style caches the face under each copy. That is why repeated Executes keep growing the cache. Switching to setPalette on each call would only move the problem, because every switch would still hand the style a new palette.

My plan is a QPushButton subclass that holds two palettes built once, for the idle and ready colours. paintEvent draws whichever face is current, and switching to the face already shown does nothing. cmdGraph takes this type. Both external callers move to a single DisableGraphButton method instead of touching the style sheet. PaintButton should also move to the palette. The Diff[ button in Form_Load has to be skipped rather than painted and then cleared. A test should run the same sheet several times and check three things: no StyleChange or PaletteChange events fire, the style sheet stays empty, and the enabled state and face colour match each case.